The play-through test checks after every step that each label's and button's text fits inside its control, and it reads the screen back as a transcript. Both have gone wrong. The fit check compares two screen grabs pixel by pixel. That makes it slow and dependent on how the platform draws, on pixel ratio and on where the ink lands, and it only loosely covers height. The transcript also picks up invisible left-to-right marks from control names and button captions. I want a fit check that is steady on every platform, and a transcript free of characters nobody can see.

Today `Screen` takes each control's accessible name as it is. For buttons it also takes the caption, replacing newlines with " / ", and adds ", spoken: " whenever the caption and the spoken name differ. A U+200E mark in either one goes straight into the expected transcript. A mark in only one of them also sets off the spoken comparison for no visible reason. I strip U+200E from the accessible name and from the button text before comparing, so the transcript records only what shows.

`Caption_Inside` grabs the control, blanks its text property, grabs it again, and collects every differing pixel into an ink rectangle. For buttons it sets a frame of two logical pixels, scaled by devicePixelRatio, and it trims one extra pixel on the right. The result depends on antialiasing, on the font the platform picks and on hover or focus painting. It also changes the widget's text mid-test, which could set off layout changes.

I am replacing it with a measurement from the control's own font. I split the text on newlines and take the widest line by `horizontalAdvance`. I require that width to fit in `contentsRect`, shrunk by 2 logical pixels on every side for buttons. I also require the line count times `fontMetrics().height()` to fit in the room's height. This describes what the check is for, text fitting across and down, and it no longer depends on how pixels come out, so it behaves the same at scale 1 and 2. I rename it `Text_Fits` and update its one call in the step loop, which still covers only QLabel and QPushButton controls.

There are edge cases to check. A label with word wrap turned on would be measured as one long line and could fail even though it wraps. Any wrapping label needs a look, though the old check let wrapped text pass as long as the ink stayed inside. A mnemonic '&' in a caption adds a little measured width. That errs toward strictness, so it is probably acceptable. The stripped U+200E marks are invisible to both measures. The test should fail when a caption gains a line its button cannot hold, or a label's text grows past its width, at the step that names the control.